The "New" dialog (and the other editor dialogs) show their Russian captions as hard-coded text, so they cannot be translated. The window title, the label and the list's accessible name should be translatable, so that the dialogs follow the user's chosen interface language.

Right now TfmNew builds its window title with QString::fromUtf8("Создать"). It builds the "Выберите раскладку" label and the accessible name of lbTemplates_ the same way. That text never passes through Qt's translation system, so a translator cannot reach it. lupdate won't pick it up, and an installed translator won't replace it at runtime. The fix is to route these literals through tr() in the dialog's context. The same goes for the sibling dialogs, meaning the about, special-paste, parameters, bookmark, key-list and arrange dialogs. Where a caption is stored in a char array before use, it needs QT_TR_NOOP so lupdate still finds it.

I keep QStringLiteral for the help page name "new.html", because that is an identifier and not UI text. The Russian source strings stay the same, so the untranslated default looks unchanged. This assumes tr() decodes the source as UTF-8, which Qt 5 and later do by default. That is worth confirming in the build settings. A test should check that the title and label are identical without a translator loaded, and that a loaded translation replaces them.